Recording an input movie needs to see every frame the machine goes through, so that each frame's joypads get captured. Today the frame loop only hands frames out to the rewind history. A recorder has no way to follow frames the loop runs in a batch, frames it steps back, or frames run outside it by frame advance.

Right now FrameLoop::RunForward takes a shortcut when rewind is off. It calls engine_.RunFrames(frames) in a single batch, so nothing can look at the frames in between. Only with rewind on does it run one frame at a time and push each one to rewind_. FrameRunOutside and StepBack give no notice to anyone besides the history. A movie recorder has to observe every frame, and that includes steps back and frame advance, because those change which inputs the recording should hold.

I'll add an optional frame watch callback, frameWatch_, that the window sets. The one-at-a-time loop will run when either rewind or a watch is active, and each part is guarded on its own. That way rewind pushes happen only when rewind is enabled, and the watch fires whether rewind is on or off. I'll call the watch after every successful step back as well as in FrameRunOutside.

The batch path stays as it is when neither is set, so there's no extra cost. A test should check that the watch fires exactly once per frame, both with rewind off and during rewind. I'll move the test Ticker into the shared fixture so the movie tests can use it too.